The main window's caption labels are not tied to the fields they describe. The combo boxes, the version field, the service description box and the two counter fields next to Label4 and Label5 all stand beside text labels. Yet screen readers announce these fields without a name, and keyboard users cannot jump to a field through its label. Each labelled field should carry its label's name and be reachable from it, as other dialogs in the tool are being made to do.

In FrmMain::buildControls, each Combo1[i] gets a right-aligned Label1[i] from rightLabel, and Label1[6] sits beside the read-only version edit. Label1[5] labels Text1Description, and Label4 and Label5 sit next to Text2[0] and Text2[1]. None of these labels has a buddy, so Qt's accessibility layer has no relation between a label and its field. Assistive tools therefore read the fields as unnamed, and any mnemonic in a label's text has nothing to move focus to. The fix is setBuddy on each label, pointing at the widget it describes. That gives the accessible name and label-to-focus behaviour together. Setting setAccessibleName by hand would copy the text and then need updating on every language change, whereas a buddy follows the label's current text. The version field is read-only but still focusable, so naming it is worth doing. Whether its focus policy actually allows focus needs a look. Label1[5] is top-aligned but otherwise an ordinary label.

Item views are different: they take no name from a buddy. The tree and grid in other dialogs therefore need explicit names refreshed with the language, but nothing in this window calls for that. A test should build FrmMain and check that each Label1[i] for i up to 6, plus Label4 and Label5, has the expected buddy(). It should also check that the accessible name of each buddied widget matches its label's text after a language switch.